The conversations handlers don't match the project's formatting style, and the static checks flag a few spots. Several long expressions break in places the formatter would not choose: the audit event summaries, the cursor page reply in the message list, the "must be at most … characters" errors and the event metadata. The link lifetime constant widens a plain int product into a 64-bit value, and the media response moves from content it only needs to read. I want the file to pass the formatter and the checks cleanly with no change in behaviour, so real warnings stay visible.

Most of this file already does what it should. What is out of line is layout: long calls are wrapped by hand in ways the configured formatter would not produce. Examples are the summary string in commit_message, the cursor_page call at the end of list_messages, the body-length errors in send_message and inbound_message, the parameter list of conversation_event, the summary in retry_message and the conditional summary in assign. Running the formatter over the file would rewrap them. Until that happens, every unrelated edit to these lines picks up reformatting noise, and a format check would fail. I plan to apply the formatter's output as it is and not argue with its choices, for example putting the three metadata pairs on one braced line, or moving the ternary in commit_message onto its own lines.

Two spots are more than layout. link_lifetime is declared as std::int64_t but built from 12 * 3600, which is computed in int and then widened. The value is small, so nothing overflows, but an implicit-widening check would report it, and the pattern invites a real overflow if someone later scales the constant up. Writing the first operand as std::int64_t{12} makes the whole product 64-bit. I prefer that to suppressing the warning or adding a cast to the result, because the arithmetic then happens in the type the constant is declared with. The comment about 12 to 13 hours of validity stays accurate, since the value is the same.

The second is media_content, which passes std::move(*content) to set_content. The checker probably flags this because set_content takes its content in a way that can't use an rvalue, so the move does nothing except suggest an ownership handoff that doesn't happen. Passing *content plainly says what actually happens. If set_content turned out to have an overload that really consumes the string, the move would be worth keeping, so I should check its signature before deciding. The expected outcome is that the headers and status set just before it are unchanged.

Other files change in the same sweep. The conversation and customer tests get the same formatter treatment. The customer validators read_status and read_source drop const from their local strings, probably so that returning them can move instead of copy, and read_phone and read_source rewrap an if/throw. There is also a new check in an existing customer test that a search past its last page still returns the total. That is a behavioural assertion riding along with the sweep, and I'll keep it separate from the pure formatting when I review.

Edge cases are few because nothing about logic should move. The things to watch are operator grouping inside the rewrapped ternaries. In commit_message, the concatenation on the false branch has to stay inside the parentheses, so notes and sends still read correctly. In assign, both summary branches must stay complete sentences ending in a period. The formatter doesn't change meaning, but I'll reread those two anyway.

For tests, the existing suite is the guard. The retry, assign, note and inbound tests check audit summaries and metadata, and the media tests check served content and headers. All of them should pass untouched. The format check and the static checks over this file should then report nothing.